While our own engine is playing a file, the host may ask about another playlist entry, for example a stream, to get its title. That claim currently makes the stream's plug-in active. Later volume, pan, EQ and stop calls then go to that plug-in and not to the engine. Playback controls should stay with the engine for as long as it holds a play request. Once it has stopped, the claim should count again.

Today EnsureActiveHookedIn activates a hooked-in plug-in whenever nothing is active yet, ClaimedFile() is non-empty, the claimed file is not one the engine accepts, and HookedInPlugins is set. It does not check whether the engine itself is busy. So when the host calls IsOurFile on a stream only to fetch its title, and then calls SetVolume, the stream's plug-in is woken and takes those calls. I want a predicate in playbackthread that says whether the engine holds a request. It is true if EnginePlayingFile() is non-empty, meaning a file was taken at Play and not stopped since, or if the thread's IsPlaying is still set while it plays one out. EnsureActiveHookedIn returns early when this is true.

Checking both conditions covers the window after Play but before the thread flags playing, and the tail where the thread still drains after the name is cleared. A test should play a file through the engine, claim a stream, then call SetVolume, EQSet, SetPan and Stop. It should assert that nothing becomes active, that the output volume follows, and that the stream's plug-in receives none of those calls. After Stop, a new SetVolume should activate the stream plug-in.